Column internals are exposed as plain public fields: callers read and write a column's dtype and cells directly. This lets outside code put a column's type and its values out of step. The column should expose its type and cells only through read access. Existing readers, including the CSV writer and the merge tests, must keep working.

Today a column is a bare aggregate. Code reaches straight into `dtype` and `cells`. The CSV writer takes `table.col(c).cells.data()` to get a raw column pointer, and the merge-pruning test compares `t.col(name).dtype` against the expected table's dtype. Since these are open fields, anything can overwrite the dtype without touching the cells, or the other way round. Nothing in the type keeps the two consistent.

I'm making the fields private and adding const accessors `dtype()` and `cells()`. Every reader then has to move to call syntax. In this test that means the per-column dtype comparison and the two spot checks that `enr_stat_count` is Real and `subgroup_value_label` is Object. The test's meaning stays the same: pruning while merging must give the same texts and dtypes as pruning the merged table. Other direct field users across the project still need a look. Any code that writes to these fields will probably need a mutating path through the column or table.